The check that runs on an image dumped from a chip, and its "Target NVDS data is error!" message, sit in the link code even though they are purely about whether an image is valid. Move them into the image code so the link layer stops depending on image checking, with behaviour unchanged.

Today the link flows file defines CheckDumpedImage. It runs CheckImage, and on a zero result it calls the optional beforeMessage callback and then shows MSG_TARGET_ERROR through the Prompter. MSG_TARGET_ERROR lives in the link texts header. Because of this, the link flows file has to include CheckImage.h, LinkTexts.h and Prompter.h only for this function. I am moving the function as it stands into the file that defines CheckImage, and the constant into ImageTexts.h next to the other image messages such as MSG_SOME_DATA_ERROR. A thin wrapper in the link layer calling back into image would keep the dependency, so I am not doing that. The link flows file then drops those three includes.

The declaration also has to move, probably from LinkFlows.h to CheckImage.h. Every caller of CheckDumpedImage and every user of MSG_TARGET_ERROR still needs a look to make sure it includes the new header. A test should confirm that the result passes through from CheckImage unchanged. It should also check that beforeMessage runs before the message and only when the result is zero, and that an empty callback is tolerated.